Composing a note's data runs dozens of reads against Firebird, several of them per item, and each one is prepared and run in its own transaction. That is slow, and the reads can see different states of the database. We want one order's reads to run faster and see one consistent view.

Today openQuery builds a fresh QSqlQuery each time through prepared(). It prepares the text, binds with addBindValue and runs in a transaction of its own. For a 50-item order, the per-item queries (ICMS, PIS, COFINS and so on) re-prepare the same text over and over. Each read can also see a different snapshot. Qt's Firebird driver opens every transaction as a read-write snapshot. So if I share one transaction across the reads, they get both reuse and consistency. I'll add a scoped RAII guard that callers open around a composition. Nothing changes for callers that don't use it, and I don't need to thread a handle through every call.

The state is kept per connection name and held in a mutex-guarded map. Prepared statements are cached by SQL text, and binding switches to positional bindValue so a cached query can be reused. A statement keeps its transaction's handle, so I clear the cache whenever the transaction ends. On a failed read I drop that one statement. Batches nest, and only the outermost one commits. executeAtomic has to end the batch transaction before it writes; that still needs a look. A benchmark should compare the read cost with and without a batch. Tests should pin down nesting, fresh reads after a write, and that a failed read doesn't poison the cache.